The game's state numbers are scattered as local magic constants. This file has Puzzle2State = 26, and other files have their own MapState, DialogState and HistoryState, or a second copy of GamePlayState. Tests also define their own StatePuzzle2 = 26. Nothing ensures these copies agree, and a raw comparison like PrevState == 1 says nothing to a reader. I want one shared, named set of game states that every gameplay file and test uses. Then a state value is defined once and a mismatch cannot creep in.

Right now this puzzle file keeps its own anonymous-namespace constant Puzzle2State = 26. It assigns it in StartPuzzle2 and checks it twice in DrawPuzzle2. One check gates CompletePuzzle2 on Puzzle2DoneAt and the other gates MouseDownOnPerehod on SceneChangeAt, so that only the running puzzle reacts while it is drawn under the pause menu. OpenTheWayOn sets game.State to a GamePlayState that comes from somewhere else. The story file redefines GamePlayState = 1 and MapState = 5 locally, and a test hardcodes StatePuzzle2 = 26. The values are duplicated by hand, and that is the real hazard.

I'll put the states in one header, game/GameStates.h, as a game_state namespace with Puzzle2, GamePlay, Map, Dialog, History, Title and MiniGame. Every file includes it and drops its local constant. I prefer this to hoisting the existing constants into MainGameInternal.h, because tests need the names too and shouldn't pull in internals. Each named constant must keep its current value exactly: Puzzle2 stays 26 and GamePlay stays 1. The cutscene code compares PrevState against bare 0 and 1, so those become Title and GamePlay. If State is a uint8_t, the new constants should probably be uint8_t too, so comparisons and assignments don't change type or warn.

Behaviour must not change. The puzzle guards in DrawPuzzle2 should still fire only in the puzzle state. The existing FirstScene tests should keep passing with game_state::Puzzle2, GamePlay and MiniGame in place of their local or older names. That does not tell me the shared values match what the code used before, because the tests and the code read the same constants.